Fetching many articles is slow because the news client asks for each article only after the previous one has been fully received and handled, so every article costs a full round trip of server idle time. Callers should be able to ask for the next article early, while the current one is still arriving or being saved, so the server is already working on it. The reply to that early request must never be confused with another command's, must be dropped cleanly when it is no longer wanted, and long articles must still come through intact however the network splits them.

Today get_article() clears the article buffer and goes through start_op(), which sends one ARTICLE and waits. process_buffer() then walks the buffer line by line through handle_line(). Nothing is ever in flight ahead of the current operation, so a run that saves article n and then asks for n+1 leaves the connection idle between them. I want a single ARTICLE that can be sent ahead, at most one at a time. Its reply is left unread until get_article() asks for that same number. Any other command has to skip past it first, because NNTP replies arrive in the order the commands were sent.

I could have used a general queue of pipelined commands, but one held article covers the real pattern, which is save one and fetch the next. The bookkeeping stays small: a held number, plus a skip state that moves from status to block when a reply nobody wants is being passed over. holding() stops process_buffer() whenever an article is held and no operation runs. get_article() on the held number re-arms the operation without sending anything and resumes on a zero-delay timer, with a generation check so a stale resume does nothing. send() turns the held article into a skip, and drop_socket() resets both fields. A held reply that grows past max_held is dropped and asked for again later, so memory cannot grow without limit.

The edge cases are where this can break. Asking ahead before the connection is up has to fail with ErrNotConnected. A second request ahead has to fail with ErrBusy, and so does one made during login. A 430 for the held article must be reported only when that article is actually wanted, as ErrRefused, and the connection has to stay open. If the server forgets the login, both ARTICLEs come back 480. The client must log in after the first, pass over the second 480, and send ARTICLE 2 again. If a 220 names a different article than the one asked for, the stream is out of step, so the client should fail with ErrProtocol, say "article 7 for article 2", and close. QUIT has to pass over a held reply like any other command, and the close must still count as clean.

Since I am touching the hot path anyway, I also want long articles to be cheaper. take_article_run() consumes whole runs of body lines at once, and truncate(0) keeps the buffer's capacity between articles. That makes split reads more dangerous: a dot-stuffed line, a lone ".", an empty line or a bare LF could fall right on a read boundary.

For the tests I am adding a wire_article() generator with a fixed seed. It produces random printable lines, mixes in each awkward kind of line, and returns both the bytes on the wire and the text the client should keep. long_article_in_random_reads cuts a 4000-line article at random points fewer than 3000 bytes apart and checks the text exactly and article_progress() at 4002. A slow machine may need longer, so Client::finish() gets an optional timeout that defaults to 5000 ms, and this test passes 20000. grows() already takes a timeout argument, so this is just passing it through.

article_asked_ahead covers the whole flow. It checks the return codes, that prefetched() reports the held number and later -1, and that ARTICLE 2 is sent once even after its reply has sat unread for a while. It also covers passing over the held reply for a different article, for XOVER and for QUIT, and checks that the refusal is the only error emitted. article_asked_ahead_faults pins down the exact command order in the 480 case and the out-of-step failure. In the run-level fake server, a connection that stalls has to stop answering later commands too, since a real server answers strictly in order. A duplicate found after a save should probably get its own run-level test, checking that the text article is never fetched.